A header or signature picture that is only a few printer pixels at the user's print factor is left out of the preview, with a note to the user, yet it is drawn in the PDF and the printed job. The preview and the printed job of one command then disagree about the same picture. Whether a picture is drawn, or left out with a note, should be decided once on paper, so the preview, the PDF file and the printed job always agree.

Today each caller works out the picture's size from the report scale of the current target. It uses form_.ReportScale for the width (the closing signature uses its span instead) and form_.ReportScaleDown for the height, then passes these to ScaledSizeUsable. That function rejects the picture when a side is below 1 or above MaxPlacedPictureSide. The preview's scale is coarser than the printer's, so a 1 x 1 picture at a print factor of 2 comes to less than one preview pixel. It is noted as left out there, but it is still two printer pixels on paper. The error message already blames prefs_.PrintFactor, so the test should be made on paper: picture side times PrintFactor. For the closing signature, which spans from X(0.3) to X(0.55), only the height counts, and I treat its width as 1.

After the check passes, the drawn size still comes from the target's scale, so I clamp each side to at least 1 target pixel. That way the preview shows a tiny picture as one pixel and does not collapse it to nothing. The header, the first-page signature and the closing signature all change together. The test uses 1 x 1 pictures at factor 2. The preview should show 1 x 1 boxes, a closing signature 1 pixel high, and no notes. The printer should get 2 x 2 draws, and the closing signature should be 2 high and wider than 2.